Upgrading an existing library adds only the ACTIVITYLOG index by item and type. Lookups that depend on other indexes therefore stay slow on upgraded libraries. These are the station's own queue rows, a user's earlier creations in ACTIVITYLOG, and public top-level folders by ROOT_OBJECT display name. The upgrade should create every index that a fresh set-up creates.

At present AddFolderColumns adds the queue lock-order, retry-order and document indexes plus ActivityIndexStatement's index on ACTIVITYLOG, each through AddLockIndex, and sets result to false on any failure. Set-up now also makes a queue index on LOCKED_BY and SID, plus a list of platform-table indexes from PlatformIndexes(engine). That list covers the existing ACTIVITYLOG index, one on ACTIVITYLOG by type, typist and document, and one on ROOT_OBJECT display name, which is upper-cased on Oracle. An upgraded library has to get the same set, or its searches run without them.

I could add each new index by hand here. Looping over PlatformIndexes is better: it keeps the upgrade, the set-up and the removal in step, so a later addition reaches all three. The engine matters because the ROOT_OBJECT statement differs on Oracle, so the library's DatabaseEngine goes into the call. AddLockIndex probably tolerates an index that already exists; that still needs a look. A test should upgrade a library on each engine and check that all the indexes exist, with the upper-cased form on Oracle. It should also check that a single failed index makes the result false.